Several colour-band fields show numbers that do not match the values in use. A plane direction a tiny fraction below a full turn prints as "360.000". A maximum slope of 0.05 shows as "0.1", or 0.001 as "0.0", while the legend bands follow the real value. A slope-line angle of 20.125 shows "20.13" and becomes 20.13 once the field is left. Each field should show the value in use, so that leaving it unchanged keeps that value.

Today FormatPlaneTexts prints WrapDirection(p.refDirection) with " %5.3f". The wrap can leave a value like 359.9996, which rounds to "360.000". I check what the wrapped value prints as, using RoundedAsPrinted at three decimals, and show 0 when it reaches 360. That keeps the text in 0.000 to 359.999 and within half a thousandth of the true direction. FormatMaxSlope uses a fixed " %5.1f" and FormatSlopeAngle a fixed "%4.2f". Both throw away decimals the stored value has, so re-reading the text changes the value. I also want the slope-line code to share FormatSlopeAngle instead of its own "%4.2f". Adding decimals to the fixed formats would lengthen every field. Instead I use FieldTextReadingBack: it keeps the usual width and decimals (5.1 and 4.2) and adds only as many as the value needs to read back exactly, up to 32. A zero angle is passed as plain 0 so that "-0" never shows.

Tests should cover these cases. Directions on and a hair either side of each quarter turn, including multiples of 360, must show no "360.000" and no minus sign. Typing "0" for the maximum must show " 0.001", the smallest maximum. Angles typed with many decimals must survive a second leave, and "12.345" must stay "12.345".